Criterion values are written into generated SQL statements through a cast to a 64-bit integer. When a box holds a value outside that range, the cast is undefined and can produce another company's number. NaN or infinity also yield garbage. Values outside the integer range should keep their whole digits, any fraction should simply be dropped, and non-finite values should become SQL NULL.

Right now `number(double)` in the criterion statements code does `QString::number(static_cast<long long>(v))`. For in-range values this truncates toward zero, which is fine. For 1e19 or -1e19, or for NaN or infinity, the cast is undefined behaviour, and it can silently put the wrong company code into something like the `DECODE(%1,0,L.CODIGO_EMPRESA,%1)` filter. I want to stay in double the whole way. I check `std::isfinite` and emit `NULL` otherwise. For finite values I take `std::trunc(v)` and format it with `'f'` and zero decimals, so large magnitudes print all their digits. I also add `+ 0.0`, because truncating -0.4 gives -0.0, which would otherwise print as "-0". Clamping to the integer range instead would still give a wrong number, so I don't do that.

The test should pin down 12.9 as "12" and -0.4 as "0". It should also check that ±1e19 keeps its full digits with the right sign, and that NaN and HUGE_VAL both give "NULL". I'll check all of these through `lookupStatement("LinhaProducao", …)` with `c.empresa` set. It needs `<cmath>` in both files.